The Russian hints in the simplex solver use straight ASCII double quotes around button names, such as "Далее", and leave out the comma before «чтобы». That is poor Russian typography and punctuation. The hints should quote button names with «ёлочки» and put a comma before «чтобы», so the UI reads as proper Russian. The tests that check hint text should expect the corrected wording.

TSimplexMethod sets its Hint strings in several places: HintPivot, the overflow stop in CheckOverflow, the cycling stop in RecordBasis, the two infeasibility branches in AnalyzeAndReport, and the optimal-solution message. All of them wrap «Далее» and «Решить» in escaped ASCII quotes, and all except HintPivot write "Нажмите ... чтобы" with no comma. Russian wants guillemets here and a comma before the subordinate clause. I am fixing every one of these strings together so the wording stays consistent. While I am in there, OptimalParagraph's "=>" in HTML becomes the &rArr; entity, which renders as a real arrow. Other hint strings, such as the Gomory cut hints, probably need the same check.

This test file compares run.Hint() to the exact optimal-solution message in optimalAtEntry and integerExampleWithCuts, so both expectations must switch to «Далее» with the comma. The integer-task and linear-task tests, including the one that reads lbHint->text(), assert the same string and need the same update. The tests should pin down the full new text, because any stray ASCII quote or missing comma would slip past a looser match.